Generated code runs several string stack operations per statement, and they cost more than they should. Each push, pop, top lookup and current-stack lookup is an out-of-line call. Concatenating onto a value that already owns a heap block copies both parts into a fresh block every time, so building a long string piece by piece costs time quadratic in its length. I want repeated appends to an owned value to reuse its block, and the everyday stack operations to be cheap. Results must stay exactly the same, including empty-value and underflow/overflow behaviour.

Today `Emplace`, `Drop`, `Top`, `Below`, `ReleaseStringSlot` and `CurrentStringStack` are all declared in the header and defined in the source file. Every call from generated code therefore crosses a function boundary. The bodies are tiny: a bounds check, a slot reset or a pointer read. The current-stack lookup reads a file-local `thread_local` pointer and lazily points it at the thread's own stack. An owned slot only records `data` and `length`, so the concatenation path has no way to know whether the block has spare room after the value. It has to allocate a new block and copy everything.

For the appends, I give `StringSlot` a `capacity`: the size of an owned value's heap block, never less than `length`. I also add `ResizeStringBlock` next to the allocate and free pair. It wraps `realloc`, maps a size of 0 to 1, and returns null while leaving the block with the caller when memory runs out. `SetOwned` sets `capacity` to the length, so a block handed back through `PushOwnedString` starts with no spare room and grows from there. The field only means something while the slot is `kOwnedString`. `Emplace` and `ReleaseStringSlot` leave it untouched, which is fine as long as every path that makes a slot owned goes through `SetOwned` or sets it explicitly. I still need to check that across the builders. The concatenation code then appends into the room when it fits and resizes when it does not.

For the hot operations, I move the bodies into the header. The misuse counting still has to update the global atomic totals that live privately in the source file. So overflow gets its own out-of-line `NoteOverflow`, matching `NoteUnderflow`, and only the rare path leaves the inline code. `ReleaseStringSlot` now needs `FreeStringBlock` declared ahead of it. `SetReference` in the slot builders header becomes inline for the same reason.

The current stack is the delicate part. I could expose the thread's own stack object in the header, but a `thread_local StringStack` with a destructor would pull in a TLS wrapper on every access. Instead I expose only a `detail::t_currentStringStack` pointer declared `constinit`. The fast path is then a plain TLS load and a null check. The own stack and its lazy installation stay out of line in `InstallOwnStringStack`, and `ExchangeCurrentStringStack` writes the same pointer.

There are several edge cases. An appended piece can be a reference into the very block that is about to grow, and `realloc` may move that block. The piece has to be read before, or safely across, the resize. Appending an empty piece must leave the value alone. `RollUp` copies whole slots, so `capacity` travels with the value automatically. An owned block of zero bytes concatenated with an empty value must still come out as the empty reference value with null data. While I'm in the slot builders, `ClipSlot` can strip trailing blanks eight bytes at a time with an unaligned word compare before finishing byte by byte. Fixed-width strings end in long blank runs, so this pays off.

The tests should pin these behaviours down. One builds a value from hundreds of short and a few long pieces, checking the length after each append, so that growth happens several times and earlier bytes must survive it. It should also round-trip the value through `PopToOwned` and `PushOwnedString` and keep appending. Another appends a slice of the value's own bytes when the value has no spare room. A third covers rolls and empty pieces, plus the zero-byte owned block. For clipping, I loop over kept lengths 0 to 20 with tab, NUL and ordinary characters as the last kept byte, so that a non-blank anywhere in the final word stops the fast scan.